When a stored measurement text declares more lines in its header than it actually contains, the parser still produces a list of the declared length, padded with empty lines. It should keep only the lines that are present, with the declared count acting only as an upper bound.

Today `gesmed::analiza` reads the count `n` from the header and rejects it only if it exceeds `MED_LINEAS_MAXIMO`. It then sizes the vector `l` to `n` up front and fills it line by line, breaking out of the loop when the text runs out. Any entries left over stay as default-constructed `Clinmed` values. So a tiny text that claims a large count yields a long list of blank lines. Those blanks later go through the calculation and the stored text, which probably round-trips them as real lines. The fix is to start with an empty vector and `emplace_back` one entry per line that is actually read. The loop continues while the size is below `n` and `pos` is still inside the text.

This keeps the cap and drops the padding. I prefer it to shrinking the vector after the loop, because nothing is allocated for lines that never appear. Edge cases to handle are a header with no following newline, where `pos` equals the text size and the list ends up empty, and a zero or small count that truncates a longer text. The measurement fuzzer should check that after a successful parse, `lineas` holds no more entries than the stored text has newline characters.